An expression that names data fields many times, such as a long text repeating the same few fields, pays for a field lookup at every mention on every row. Past a fixed number of field mentions the fast evaluation path gives up and the whole text falls back to the slow interpreter. We want repeated mentions of one field to cost one lookup per evaluation, with no cap on how many mentions a text may have, and with the same results as now. Tests also need a way to confirm that the fast path was actually taken.

Today `RunPlan` walks every op of the plan before running it. For each `pushField` it calls `res.FindReportField` on that token's text and stores the result in a local array sized `kMaxPlanStack * 2`. Once that array is full, the next field counts as unresolved, so the run returns false and `Evaluate` drops to the slow path. The ops then take fields in order through a `next` counter. The work grows with the number of mentions, not the number of distinct fields. A text that names `[n]` fifty times resolves `[n]` fifty times per row, and a long enough text never uses the plan at all.

The lookup can be removed from the per-mention work at planning time. When the planner emits a `pushField`, it can record the field name in a map from name text to index. The first time a name appears, its token index goes into a new `names` vector on `TQVFastPlan`, and every op for that name stores the index in its `value`. `RunPlan` then resolves only `plan.names` and indexes by `op.value`. This replaces the `next` counter, which would no longer line up with the resolved list once names are shared. I keep the lookup at run time and do not cache field pointers in the plan. The plan is shared and keyed by text, so a cached pointer could go stale when the record set or report changes between runs.

The resolved pointers need somewhere to live with no fixed cap. A member vector on the expression, `m_PlanFields`, works and is cleared at the start of each run. Once it has grown it stops allocating, which matches how `m_Stack` is already kept as a member. The header needs a forward declaration of `_QVFieldXch` for it. A name that fails to resolve still makes the run return false, as before.

Some edge cases need checking. The name map is a planner member, so I need to confirm that a planner builds only one plan. If it builds more, the map must be reset per plan, or indices from one plan would point into another plan's list. The map is keyed by exact token text. Two spellings that `FindReportField` treats as the same field just get two entries, which costs one extra lookup and gives no wrong answer. I also need to confirm that `value` on an op is otherwise unused for `pushField` and wide enough to hold an index.

For tests, I am adding a `PlanRuns` counter on the expression manager, bumped whenever a plan run succeeds. A test can then evaluate a text with more field mentions than the old cap allowed, repeating a few fields. It should check that `PlanRuns` increases, which shows the plan was used, and that the result matches the result with `UsePlans` turned off. A second case should mix several distinct fields in an interleaved order, to pin down that each op reads its own field rather than one read in sequence.